When a program attaches its ring to the emulator while the calculator is waiting to send a byte, that byte can still go into the ring. The next program then sees it as a stray ahead of its first packet. An attach is a line reset, and no byte pending across it should get through.

Today RingLink::PutByte waits on a predicate that checks Own, calls HasPeer(), and then does Own->PutByte. None of this is coordinated with AttachPeer. An attach can flag the reset between the peer check and the put, or just before a retry, and the byte still lands in our ring. The new program then reads a byte that belongs to nobody. I'll evaluate the predicate while holding PeerMutex, which AttachPeer takes, so the check and the put are atomic with respect to it. Inside that lock I'll refuse while ResetPending is set, and I'll test Peer directly because HasPeer probably locks the same mutex itself. Returning false keeps WaitFor retrying until the timeout, so the writer just fails.

The test should run a writer blocked in PutByte with a 200 ms timeout and attach a peer at varied yield offsets over many rounds. It should assert that PutByte never returns true, since with no peer at the start any success is a stray. It should drain our ring between rounds.